The driver's request log can only be inspected as formatted text. Every open, ioctl request and close becomes a string before it reaches the log sink, and tests that need to know what happened have to compare whole lines or parse them again. The log should instead keep structured records: what kind of event it was, the device or descriptor, the open flags, the request code, the decoded request fields when there are any, and the error. Text lines should still be available in exactly the format tests use today, produced from those records only when someone asks for them.

Right now each logging call in the driver builds a string. `open` uses `open_line`, `ioctl` uses `request_line` and `close` uses `close_line`, all from log_lines.h. The template `driver::log` runs the lambda only when `log_` is set and passes the result to `log_sink::write_line`. `memory_log` keeps a vector of those strings, and `model_device::log_lines()` returns that vector. After formatting, what's left is the text: the flags, the code, the decoded fields and the errno are no longer separate values, so a test that checks one of them has to match text.

I'll change what the sink receives. `log_sink` gets `write(const request_record&)` and `memory_log` stores records. log_lines.h reduces to `unknown_descriptor` plus a single `log_line(record)` formatter, so the text format is defined in one place and built from the record. `model_device` gains `log()`, which returns the records, and keeps `log_lines()`, now computed by running `log_line` over `log()`. That means existing tests that compare lines shouldn't need to change. Another option was to keep the strings and also store records next to them. I don't want that, because the two copies could drift apart, and a sink that writes to a file can format the record itself.

In the driver I'll add three small helpers in the anonymous namespace: `opened`, `requested` and `closed`, which mirror the old line builders. Each fills a `request_record` with its kind, who, flags, code, optional fields and error. `requested` sets the fields only when the copied-in request is non-null and `known_request(code)` recognises the code. It decodes them with `decode_fields`, casting the code to `uint32_t`. I'm assuming that check matches what `request_line` did before, and I need to confirm that `log_line` still produces the same text for unknown codes and for requests that couldn't be read. Because `log` still takes a lambda, nothing gets built when there's no sink. I'll rename the template parameter to `MakeRecord` and update the header comment to match.

There are some edge cases. A null path is logged as "(null)" with EFAULT. An ioctl or close on an unknown fd puts `unknown_descriptor(fd)` into who and has no fields. An ioctl whose copy-in failed passes null, so fields stays empty even though the code is known. The helpers take `std::string` by value and move it, so I need `<string>` and `<utility>`. The driver still includes log_lines.h for `unknown_descriptor`.

Tests should check two things. First, `log_lines()` output is byte-for-byte the same as before for open, request and close, in both success and failure cases. Second, `log()` exposes the right kind, flags, code, error and fields. That includes fields being absent for EBADF, for unknown codes and for an unreadable request.